The report tool keeps its own idea of what a run is. It reads each record into its own header struct, builds its own table of runs and prints the groups comparison from whatever it is given. The catalog of runs under tools/db already knows how to read records, select columns, filter on conditions and compare groups. The report should draw its pages from that catalog instead of from a second model of runs. That way the report and the database tools agree on columns, conditions and comparisons. The page should also show the test, threshold and level that a comparison was judged by.

Right now this header defines run_header, with the source, executable, argv, host, pid, start, duration, exit status, the complete flag and mpi_size. It also defines run, which is a header plus a json of values, and run_table, which holds column names and rows of json cells. model.cpp turns a valid record into a run through run_of_record. It builds the table with table_of_runs, whose columns are the fixed ones followed by by, the metrics and the further columns, each once. Then run_page_data and runs_page_data turn those into what the page draws. The groups comparison comes in as a ready-made json, so the page cannot tell what test produced it.

This duplicates the catalog. Every rule about which fields make up a header, how duration comes from walltime, and what a missing value looks like lives in two places, and the two can drift. My plan is to include catalog.h and delete run_header, run and run_table along with their builders. The page then works from catalog::table rows. One option would be to keep run and fill it from the catalog, but that keeps the second model alive under a new source, so I rule it out.

For the table I need the catalog's names for the columns, and I need labels for the page, since those may differ. table_columns holds the two side by side. columns_of gives start, host, duration and exit status, then by, the metrics and the further columns, each once, and then the record column so a row can link to its page. The single-run page needs its own column list. header_columns names what run_page_data reads, in that order, and run_page_data takes a one-row table plus the record's values. The comparison becomes compare_data over catalog::comparison and catalog::compare_options, so the page can state the test, threshold and level. I am also documenting that by may name a field, not only a value, and that conditions are passed on exactly as the user wrote them.

Some edge cases need care. by may also appear among the metrics or columns, so deduplication must still hold. A header table may come back empty or with more than one row. A comparison may be absent, in which case compare stays null. Cells the catalog cannot fill should still come out as nulls on the page. Labels and names must stay aligned index by index.

Other code has to move with this. model.cpp needs rewriting, and the main driver of the report has to open the catalog, run the selection and comparison, and pass the results through. Skipped inputs probably come from the catalog's loading now, which still needs a look. Tests should pin down the order and uniqueness of columns_of, that header_columns matches what run_page_data reads, that runs_page_data keeps nulls and the labels, and that compare_data carries the test, threshold and level.